On a busy bus with a long history, the bus view page stalls. Changing the trace filter rescans the whole record history in one go and freezes the main loop until it is done. While the trace follows the newest line, every refresh has the view redraw all the rows on screen, even when only a few lines arrived. I want a changed filter to take effect without freezing the window, with the old lines staying visible until the new ones are ready. I also want following the end to cost about as much as the new lines, not a full redraw.

Today bv_trace_set_filter walks every record from rec_first to rec_next in a single loop, rebuilds listing and resyncs the model detached. The history can hold up to BV_HISTORY_MAX records, so one keystroke in the filter box can hold the main loop for a long time. Separately, bv_trace_sync reports the dropped lines as row-deleted at the top and the new ones as row-inserted at the bottom. For a view pinned to the end, that means every row in sight changes and gets drawn again on each refresh.

For the scrolling cost I want a way to move the shown window without signals. bv_trace_shift computes how many shown rows have fallen off the top: the part of s_first..s_end that lies before v_first. It also computes how many new lines lie past both s_end and v_first up to v_next. It takes k as the smaller of the two and advances s_first and s_end by k. The row count stays the same, row n now reads the line k further on, and the view scrolls its pixels k rows up so only the incoming rows are drawn. Whatever is left over is still reported by bv_trace_sync. This deliberately bends the rule in the file's opening comment that the model only changes through sync, so that comment needs to say so.

For filtering I want the new listing built in slices alongside the old one, not an in-place rewrite. Rewriting in place would leave the attached view reading a half-filtered model. A second buffer of cap entries is allocated with g_try_new. If that fails, begin returns -1 and the caller falls back to bv_trace_set_filter. step scans up to max records with the pending filter. Until finish, the old filter stays in force, so bv_trace_append keeps feeding the old listing. Records appended mid-scan are still picked up, because scan runs to the current rec_next. finish does one last unbounded step, swaps the new listing in, frees the old one and resyncs detached. To let passes test either filter, it takes a bv_filter pointer instead of the trace.

The ring keeps turning during a long scan, which raises edge cases. If rec_first has moved past scan, the scan jumps forward to rec_first. If the new listing grows beyond cap, n_first advances. At finish, leading entries whose record is older than rec_first are trimmed. Interactions with the other operations also need handling. bv_trace_clear during a refilter makes the pending filter the current one and drops the partial work, since there is nothing left to scan. bv_trace_set_filter cancels any pending refilter. bv_trace_copy_from copies the pending filter, because that is what the user asked for. trace_finalize frees the second buffer.

Other code has to follow. The page needs an idle handler that calls step with a bounded slice and calls finish with the view detached. It also needs to apply a typed filter only after a pause, and to call shift and then scroll when the trace is at the end. The refresh interval in the header becomes 250 ms. The per-identifier view's refresh also changes to take the view, which I still need to check at every call site.

Tests should pin down four things. First, shift returns the smaller of the dropped and added counts and leaves the row count unchanged. Second, a sliced refilter finished without intervening appends gives exactly the listing bv_trace_set_filter would give. Third, appends and ring wraparound during the scan yield no entries older than rec_first and at most cap of them. Fourth, clearing mid-refilter leaves the new filter in force.